The launcher can only start an application that names a Main Class, and users cannot add their own JVM options. It should also accept an executable JAR that is run the way "java -jar" runs one. A product should also be able to let each user add Virtual Machine Parameters from the per-user file, for example a larger heap. That opt-in must never apply to services.

Today the Settings struct carries mainClass, vmParameters and the other configured keys. readSettings fails with the MainClassMissing message whenever mainClass is empty, so a product that ships a runnable JAR has no way to say so. I am adding a mainJar field and documenting the rule on it. An empty Main Class plus a JAR means "java -jar". If Main Class is set, it wins and the JAR only heads the class path. The readSettings comment has to change to "neither Main Class nor Main Jar". loadSettings probably also needs a second check after path conversion, for the case where the Main Jar turns out to name nothing.

For per-user parameters I keep three things apart. The first is the acceptance flag, which is yes only on a case-insensitive "yes". The second is the text read from the per-user file. The third is userFile, which holds that file's path so that refusal messages can name it. I keep the user parameters separate from vmParameters instead of merging them. That lets assembly put them after the configured ones and refuse options that choose code, such as -javaagent, while still passing the rest. Tests should pin down YES as on, an empty value and "1" as off, a service never getting them, no effect on Linux, and userFile staying empty when nothing is taken.